The user data folder has gaps in two cases. When neither HOME nor XDG_DATA_HOME gives anything usable, the program should still pick a folder, and the wanted one is a "Zentorix" folder under the system's temporary folder. When the executable sits in a folder that no one can write into, not even root, the program must not keep its user data beside the executable.

Today UserDataFolder resolves XDG_DATA_HOME when it is absolute. Otherwise it falls back to HOME/.local/share/Zentorix, and the test pins both paths while HOME is held by an EnvironmentValue. Nothing pins what happens when HOME is empty and XDG_DATA_HOME is unset. Joining onto an empty HOME probably yields a relative path, or something equally useless. I want that case to resolve to fs::temp_directory_path() / "Zentorix", and the function probably needs a branch for it. In the test I put the HOME override in its own block with the XDG loop. The no-home case then goes at the end of that block, overriding HOME with an empty string and XDG_DATA_HOME with nullopt. The block also makes sure HOME is restored before the start-up scenarios run.

The second part concerns the first start, where a build folder that can be written is used in place. I add a start whose executable folder is /proc, which is unwritable even for root. The user folder must then be the XDG data folder, while the second folder stays "/proc". If the current check reads permission bits, it probably gives the wrong answer when the tests run as root, so the check likely has to actually try writing into the folder. Both scenarios belong in the test so neither can slip.